A later start hands its projects over through the hand-over socket, but only the server side can tell whether what stands at the socket's name is really a socket. A symbolic link there may lead to another home's program, which would then receive this home's projects. The start needs the same judgement before it asks anyone. Separately, the hand-over socket's session-log lines print the raw socket path, while other log lines show file names in their display form. The log should name the socket the same way everywhere.

Today this file keeps two helpers in its anonymous namespace. AnswersNoOne opens a non-blocking Unix socket, connects to the path and reports "answers no one" only when the connect fails with ECONNREFUSED, EACCES or EPERM. It also reports false when the socket cannot be made or the encoded path does not fit in sun_path. StatSocket lstats the encoded path and is true only for a socket itself, never for a link to one. HandOverServer uses both to judge what stands at its name. No other file can reach them.

The start side now has to decide, before connecting, whether the name holds a socket or something else, a link above all. I could write another lstat check in the single-instance code. That would give two definitions of "a socket of this program" that could drift apart, for example if one of them began to follow links. Taking the helpers out of the anonymous namespace keeps one definition, and the single-instance code can wrap StatSocket in its own small check. I'm moving AnswersNoOne out as well, since a start deciding whether a leftover socket is dead wants the same rule as the server. Both need declarations in a header that the single-instance code can include. The explanatory comments belong with those declarations rather than here, and I have to make sure the declarations match these signatures exactly. Log, LookAt and the AtTheName enum stay private.

The second part is the log text. ListenNow, RemoveLeftOver and Check pass m_path straight into arg(). That covers the "listens again", "cannot listen", "symbolic link … was removed", "answering no one, was removed", "cannot be removed", "replaced by one another program" and "removed from its folder" lines. The other changed code already writes file names through DisplayFileName, for instance for the lock file, so the socket lines should do the same. Only the path argument changes. The errorString, the "what" description and the strerror text stay as they are, and so do the log levels and the m_failureLogged bookkeeping.

Edge cases: an over-long path still makes AnswersNoOne return false, so a socket that cannot be probed is treated as alive and left alone. This matters more now, because a start may reach this code with whatever path it computed. StatSocket still uses lstat, so a link at the name is never taken for a socket by either side. An empty name is something the caller has to guard against; the start-side wrapper checks isEmpty before calling.

DisplayFileName is defined elsewhere, and I need to check that its header is included here. I also need to check that no other translation unit already defines functions named AnswersNoOne or StatSocket. Before, they were local to this file; now they have external linkage and would clash at link time.

Tests should check three things. First, with a symbolic link at the socket's name leading to a listening socket, a later start does not hand its paths to that socket. Second, a socket whose program has ended is judged as answering no one, while a listening one, even a slow one, is not. Third, the session-log lines for the hand-over socket name the path in the display form, for example for a path with bytes that do not decode cleanly, rather than as the raw string.